When the widgets library is built as a shared library, hosts and tests cannot link against its public classes, such as the ruler settings, grid, dialogs, preview and design surface. Their symbols are not exported. These classes need to be reachable from outside the library so that consumers can use the public API.

Today classes like TZVDataRuler and TZVRulers in this header are declared with no visibility or dllexport marking. So on a shared build with hidden default visibility, or on Windows, their members and Qt meta-object data never leave the library. A host that calls a ruler setter, or connects to its signals, fails to link. The same gap probably runs across the widgets headers: TZVGrid, TZVEditorHost, the property dialogs, TZvPrw, SheetPreview, TZVEditorDialogs, and the free function ZvMarkGlyph.

I'll mark each public class, and ZvMarkGlyph, with ZORVEL_WIDGETS_EXPORT taken from zorvel_widgets_export.h. That header is probably generated by the build, and the build setup still needs a check to confirm it is produced and on the include path. I prefer this to a .def file or to switching off hidden visibility, because it exports exactly the intended API. For a class, the macro has to sit between the class keyword and the name. A test should be a consumer linked against the shared build that builds TZVRulers and TZVDataRuler and calls their members.